The address tests keep a separate suite for FormatAddr whose four checks mostly repeat what the parse-and-print test already covers. Other test files in the project are being trimmed the same way. I want the FormatAddr checks folded into the existing parse-and-print test, with fewer cases, so the address suite stays short while still proving that a zero point is omitted and that large values print in full.

FidoAddr.ParsesAndPrintsBack already checks how addresses print: "3:712/40.0" comes back as "3:712/40", and "2:5020/1.65535" keeps its point. A separate TEST(FormatAddr, FourNumbersWithoutDomain) then checks the same rule from four plain numbers. It has four cases: point 0 omitted, point 7 kept, all zeros, and every field at 65535. Printing from numbers and printing after a parse are one concern, so keeping both suites mostly adds length. The other test files are being trimmed in the same spirit, with cases merged or dropped where they overlap.

I am moving two FormatAddr checks into ParsesAndPrintsBack, next to the round-trip cases, and deleting the separate suite. FormatAddr(2, 5020, 1, 0) stays and pins that a zero point drops the ".0". A new case, FormatAddr(65535, 65535, 65535, 7), does two old jobs in one line: a nonzero point is appended, and zone, net and node at 65535 print in full and are not narrowed. The all-zeros case and the 65535 point are no longer checked through FormatAddr. The parse test still covers a 65535 point via "2:5020/1.65535", and I judge "0:0/0" to add little beyond the zero-point case. The FidoAddr fixture has no setup these calls need, so putting them in a TEST_F body is harmless. No code under test changes here.